Document numbering modes appear as bare integers (1 for automatic, 2 for automatic with a letter prefix, 3 for manual) across the clinic setup, patient registration, demo numbers and the next-number lookup. Readers must guess what each number means. The modes should have one shared, named definition that every caller uses, with the stored values and behaviour unchanged.

Today NextDocumentNumber switches on `mode`. Case 1 takes the largest all-digit value in the column. Case 2 matches a prefix with substr, takes the largest number after it, and prepends the prefix to the result. Other files repeat the same numbers by hand. The demo code keeps its own local kAutoNumberWithLetters = 2, and the setup screen returns 1, 2 or 3 from ModeOf. Each copy can drift from the others. The integers also map to values stored in the clinic setup table, so the names have to keep exactly 1, 2 and 3.

I'll use the named constants from the shared codes header in place of the literals here. That means the two case labels and the final check that decides whether to prepend the prefix. Keeping `mode` as an int, and not switching to an enum class, leaves comparisons with database values and the `int patientFileNoMode` fields unchanged. A test should confirm that the prefixed mode still returns the prefix plus the next number and that the automatic mode returns the bare number.